The bytes a password becomes in the change record currently follow whatever byte order the machine uses for UTF-16, so a record written on one machine may not bring the same password back on another. Each UTF-16 unit should always be stored low byte first, regardless of the host, and a password with unpaired surrogates should still come back exactly. While in this file, it should use the project's shared way of viewing a QByteArray as bytes instead of its own copy, and the helper that reads a recorded entry line should no longer be declared in the class header.

Today passwordBytes reinterprets password.utf16() as a char buffer of size() times two. That copies the UTF-16 units exactly, so unpaired surrogates survive, which is what the comment above it promises. But the order of the two bytes in each unit is the host's. On a little-endian machine the record holds low byte then high byte, and on a big-endian one the reverse. The record is a file, so it has to mean the same thing wherever it is read.

I will keep the per-unit copy, because that is what lets lone surrogates round-trip, and a trip through UTF-8 would lose them. I will write the byte order explicitly: for each QChar, push unicode() & 0xFF, then unicode() >> 8, after reserving size() * 2 bytes. This gives the same bytes as before on little-endian hosts, so existing records from those machines should read the same way. I should check passwordOf: it has to put units back together as low byte plus high byte shifted up, not by reinterpreting the data as utf16 the other way. If it still casts, I need to fix it the same way or a big-endian reader will swap every unit. The odd-length case in passwordOf also needs a look, since a truncated record could leave half a unit.

An explicit byte loop was the other choice against something like qToLittleEndian on a copied buffer. The loop is short, has no alignment or aliasing concerns, and makes the order obvious to the reader, so I prefer it.

The file also has its own viewOfBytes, which builds a std::string_view from constData() and size(). The project is moving to a shared viewOf for this: the list decoding code is switching from an inline string_view construction to viewOf(bytes). I will drop the local helper and call viewOf in recover (for found.bytes and listFileBytes), in recordListFileWrite, and where record builds the first ListFile mark from listFile_.knownBytes(). I still need to confirm that viewOf is reachable from this file through an existing include, and that it has the same size semantics for an empty array.

recordedEntryText is a const member, but it uses no state. It decodes change.bytes with decodeFileLine and returns qStringOf of the result, or a null QString when the line cannot be read. I will move it into the anonymous namespace next to entries and remove its declaration from the private section of ChangeRecordFile. Its callers in this file should keep working without changes, because a free function in scope resolves the same way. It must sit above its first use, and I will place it before joined.

A test should check passwordBytes directly, or through a record round trip. A password with a unit such as U+0102 must come out as 0x02 then 0x01. A password with a lone high surrogate, and another with a lone low surrogate, must come back identical through passwordOf. The empty password must give empty bytes. A fixed byte string written low byte first must decode to the expected QString, so the test pins the order down and not just self-consistency. Recovery and list-file marks should behave exactly as before after the switch to viewOf.